The file helpers can replace a whole file on disk, but nothing reads a whole file back as raw bytes. Callers such as code listing and loading data-folder files need one call that returns the entire contents, or a short reason when the file cannot be opened or read.

Today this file offers ReplaceWholeFile, which writes bytes and reports a short reason through an optional error string via Fail. There is no matching read, so any caller wanting a file's contents has to roll its own stream handling. I'll add the read next to the write and keep the same conventions. It takes a path and an optional error pointer and returns std::optional<std::string>, so "couldn't read" is distinct from an empty file. The header declaration, with its optional include, goes in alongside.

I'm using an ifstream opened in binary mode and streaming rdbuf into an ostringstream. That keeps line endings and any NUL bytes intact, and it avoids a size-then-read dance that can fail on odd files. Two failure points need reasons. An open failure gives "cannot open the file". If bad() is set after the copy, it gives "cannot read the file". I check bad() rather than fail() on purpose. Streaming an empty file's rdbuf sets failbit, and an empty file must still come back as an empty string, not nothing. Tests should check three cases. A file with CRLF line endings and embedded NULs comes back byte for byte. An empty file yields an engaged, empty optional. A missing path yields nullopt with the error set, and passing a null error must not crash.